The receiving server's tests cover DCMTK's own senders and peers that send garbage, but not two kinds of hostile peer. One is a peer that connects and then says nothing, or starts an association request and stops. The other is a sender whose dataset nests sequences far deeper than the reader should accept. We need tests that prove three things. Silent connections do not block honest senders and are closed by the server within seconds. A deeply nested C-STORE is answered with a failure status and nothing is stored. The server then keeps serving the next caller.

The existing server tests already hold that a refused hostile peer does not stop the next sender from being served. What they never try is a peer that does not misbehave loudly but simply waits, or one that holds a connection half-open partway through an association request. A server that handles connections one at a time, or with no read timeout, would hang on such a peer, and storescu would eventually give up. The parse side has a gap too. A deeply nested dataset arriving over the network is the case where a recursive reader could exhaust its stack. The file-level tests elsewhere check the nesting bound for files on disk, and this file should check the same bound for data received by the server.

For silent peers I want a small raw-socket helper rather than a DICOM tool, since no tool will connect and then go quiet. It opens a loopback TCP connection, optionally writes a few bytes, and returns the descriptor, or -1 if connect or write fails so the test can assert on it. A second helper sets SO_RCVTIMEO and does a one-byte recv. It reports the connection as closed by the server when recv returns 0, or when it fails with ECONNRESET. The reset case matters: if the server closes while bytes we wrote are still unread, the kernel sends a reset instead of a clean FIN. That is exactly what happens to the two peers that wrote a partial request, so errno is needed and cerrno has to be included. The socket headers probably come in through NetTestUtil.h already, which still needs a check.

The silent-peer test opens ten silent connections plus two partial ones. One partial peer sends the eight-byte start of an association PDU whose declared length is never delivered, and the other sends a single byte. While all twelve are held open, an honest storescu with ten-second timeouts must send a three-image series and get a stored message. An echoscu to the server's AE title must also succeed. Then each idle socket must be closed by the server within 15 seconds. The storescu timeouts are deliberately short so that a stalled server shows up as a failure instead of a thirty-second wait.

For nesting I reuse the shared hostile-file generator from the toolkit tests rather than hand-building bytes here, so both suites exercise the same structure. The depth of 400 is chosen to be past the server's bound but shallow enough that storescu itself can read and send the file. A much deeper file would make the sender fail before the server ever sees it, and the test would then prove nothing about the server.

The nesting test runs storescu verbosely and reads its log. The C-STORE must be answered with "Store Response (Error: CannotUnderstand)". The server's refusedCount must be exactly one, and no stored message may arrive. Nothing may be left under the incoming folder, because a refused dataset must not leave a partial file behind. Afterwards a normal two-image series must still be stored, which proves the refusal did not stop the server. One detail needs a look: the file is written to the directory string joined directly to "deep.dcm" with no separator, so I should confirm that tmp.sub returns a path ending in a slash.

Both tests depend on the server actually enforcing an idle timeout and a nesting bound on received data. Those changes live outside this file, and the command-line serve test and the import tests exercise the same hostile inputs from their own side.